Today the sessions folder can take in a session only from a local session file on disk, and it can hand one out only by exporting it to a local file. When a record is copied into the sessions folder from within the plugin itself, for example out of the bin, there is no way to turn its bytes straight into a session. There is also no way to read a session's file text for a listed entry. Copying in should follow the same rules as importing: refused names are refused, an existing name is kept unless overwrite is asked, and store errors are reported.

Right now Import checks the name with RefuseName, checks for an existing "name.KOF" with FindByDisplayName unless the overwrite copy flag is set, then loads with TKofSession::LoadFromFile. It then calls Manager().Add as either Upsert or MustNotExist. A store error code of 1 becomes FS_FILE_EXISTS. Any other failure shows the store error and returns FS_FILE_READERROR. The only source of bytes it accepts is a local path. A copy made inside the plugin has bytes in memory, not a file.

I plan to move everything after loading into a private AddImported, which takes the loaded session and the overwrite choice. Import and a new ImportText can then share the null check and the second name check made under the store's lock. I'd rather not copy that block, because the way it maps error code 1 has to stay the same for both paths. ImportText takes a plain bool for overwrite, since callers inside the plugin have no wfx flags. It first runs TKofSession::CheckSessionText on the bytes and returns a read error if they are not valid session text. After that it applies the same name rules as Import and builds the session with TKofSession::Load from a TKofIniFile over the bytes. SessionText is the way out: it finds the entry and returns that session's FileText, or nothing when no entry matches. The header needs memory and optional, plus a forward declaration of TKofSession.

Tests should cover these cases. Invalid bytes give a read error. A refused name gives access denied. An existing name without overwrite gives FS_FILE_EXISTS, and with overwrite it replaces the session. SessionText gives nothing for an unknown entry, and its text probably round-trips through ImportText. Import itself should behave exactly as it does now.